Sample stores for documents always go in the system temporary folder. On some systems that folder lives in memory, so a large data set uses RAM instead of disk. Samples should live on disk next to the recovery journal, and recording should still work when that location refuses them.

Today Document::makeStore clears leftover stores from QDir::tempPath(), then makes a private QTemporaryDir there for each document. If that fails, it keeps the samples in memory. A tmpfs /tmp defeats the point of a disk-backed store. I want the program to choose the parent folder in main, set to GenericDataLocation plus "/ZRVLOG/samples", beside the journal. It has to be set at the very start, before the command-line branch, so headless runs use it too. Document therefore needs a static setter. It should not be a constructor argument, because documents are made in many places.

The chosen folder may be missing, which is why makeStore should create it, or it may fail to be created, for example when a file sits where a directory should be. So the order is: the setting first, then the temp folder, then memory. Each refusal is collected for one warning message. When the setting already equals the temp path, there is no point trying it twice. Stale stores from ended programs must be cleaned in whichever parent is used. The setting should be a leaked static, because exit handlers may still create documents. The test should cover three cases: the store lands in the named folder; a blocking file falls back to the temp folder; a file-size limit keeps the samples in memory. In every case the data must round-trip. The test should then reset the setting.